Updating attribute values from a register refuses every DWG drawing with "DWG drawings cannot be written yet", even though the DWG reader can already read them. DWG drawings should be planned and written just like DXF ones, changing only the attribute values.

Right now planDrawing looks at the first six bytes and calls isDwg, which checks for "AC10", "AC1." or "AC2.". If that matches, it refuses the drawing before it ever calls drawing::readDrawingBytes. The DWG attribute encoder and the value writer can now re-encode an ATTRIB, including the embedded text of a multiline one. So I can remove that early refusal and let DWG files go through the same reading and planning as DXF. The writer should not get a separate path. Instead, rewriteAttributeValues sends any input starting with "AC1" or "AC2." to dwg::rewriteAttributeValues. The plan then stays format-agnostic.

The existing apply test feeds a file named a.dwg that is probably not a real drawing. It used to pin the DWG refusal message. Now it should pin the generic refusal that starts with "the drawing cannot be read completely", and it should print the message when it fails. The value-writer test that expected "not a DXF file" for a real DWG now expects kAttributeNotFound, because that file has no attribute with handle 5A.